Right now the program creates the user data folders as soon as it starts, whatever it was asked to do. That means /test, or a run that fails its scan-rule checks, still writes folders into the user's data location. Folders should be created only when a run actually needs them: a normal scan, /prune, /flush, /catalogue or a fleet report. The check for a missing installation "data" folder and the creation of the logs folder should still happen at startup.

Today the TSystemGlobal constructor calls CreateDataFolders straight after resolving UsersPath. That one function does three separate jobs. It makes the logs folder when running from the program folder, it makes the data folders under UsersPath, and it exits with kExitInstallation if AppPath has no "data" folder. Because all of this happens in the constructor, every invocation touches the user's data location, including ones that never use it. My plan is to pull the logs folder and the installation check out into a CheckInstallation step that the constructor runs, and leave CreateDataFolders to the data folders alone. CreateDataFolders gets a DataFoldersMade guard, so a second call costs nothing.

That leaves the callers to decide when folders get made. In Process, /prune, the fleet report, /flush and /catalogue each call SystemInfo->CreateDataFolders before doing their work. For the fleet report, the call comes after RefuseRunThatCannotStart, so a custom.ini it cannot take still stops the run before anything is created. /test does not call it. RunSteps calls it only after the scan-rule problems have been checked, so an installation error leaves nothing behind. Tests should confirm that /test and a run with rule problems create no folders, and that each of the other commands does create them.